The scenario runner can switch the running app to another device, but it cannot switch it to another bundle identifier. That leaves no scripted way to check how a different edition of the app behaves, for example Velmora versus Wayfel naming. I want a scenario command, `bundle-id ID`, that relaunches the running app under the given identifier. It should keep the same device and data folder.

Today the ScenarioRunner header declares `appCommand` and `changeDevice`. `changeDevice` ends the process and relaunches on another device with the same data folder. No command changes only the bundle identifier, even though DeviceProfile carries one and the edition follows it at launch. The obvious shortcut is to overload the `device` command with an identifier argument. I would rather keep "which hardware" and "which app" as separate commands, so I declare `changeBundleIdentifier` alongside `changeDevice` and dispatch `bundle-id` to it from `appCommand`.

The new function copies the current DeviceProfile and sets `bundleIdentifier`. It then follows the same sequence as `changeDevice`: drain the run loop, reset process state, set the profile, reset platform device state, and relaunch. Edge cases: an empty identifier or one containing a space or tab gets a usage error, and calling the command before launch gets an error too. I also reorder the StreetViewDriver include so it is alphabetical. The NSBundle test's German expectations also change: GENERIC_CANCEL should read "Abbrechen", and APP_NAME_VELMORA should resolve to "Velmora".